The scalar fallback that computes the per-block byte masks (newline, colon, and special bytes, meaning NUL or 0x80 and up) walks the 64 bytes one at a time. It is the path used on machines without SSE2 or AVX2, and it is much slower than it needs to be. The record-mask scalar path in the same file already works eight bytes at a time in a word. The byte-mask fallback should do the same, giving identical masks faster. Both scalar paths should share one definition of "special byte" so that they cannot drift apart.

Today `byte_masks_scalar` takes a pointer and a length and loops over each byte. For every byte it ORs three shifted comparison results into the newline, colon and special masks. `byte_masks` only calls it for whole 64-byte blocks. The short tail is copied into a padded 64-byte buffer and run through `byte_masks` again. So the length argument is always 64, and I can drop it. Further down, `record_masks` has its own scalar path. It loads eight bytes at a time with `memcpy`, uses `bytes_equal` to flag matching bytes by their high bit, and uses `high_bits` to fold those eight high bits into a byte of the mask.

The cause of the slowness is plain: the per-byte loop does three compares and three shift-ORs for each byte. The word technique for doing better already exists in this file. It is just defined after `byte_masks` and written inline inside `record_masks`. Rather than copy that loop a second time, I want one helper that walks the eight words of a block and applies a per-word predicate. I'll make it a template over a callable, so each lambda inlines and costs nothing. Then `byte_masks_scalar` becomes three calls to it: newline, colon and special. `record_masks` becomes two calls: newline, and special plus carriage return.

To do that, `bytes_equal` and `high_bits` have to move above `byte_masks_scalar`. The little-endian static_assert moves into the shared helper, because that is where the byte order assumption lives: byte j of word k lands at bit 8k+j of the mask. I'll pull the "NUL or high bit set" test out into its own `special_bytes` function. The old `record_masks` look mask was exactly NUL, CR or high bit, so it becomes `special_bytes` ORed with a CR compare. This gives both paths one definition.

Now the edge cases. `bytes_equal` is the exact form: it marks only bytes equal to b, with no false positives after a borrow, unlike the cheaper haszero trick. That matters because the masks mark exact positions. For `special_bytes`, a byte of 0x80 or above has its high bit set directly from x & 0x80…, and NUL is caught by `bytes_equal(x, 0)`. Bytes 0x01 to 0x7F are marked by neither. `high_bits` shifts each high bit to bit 0 of its byte and multiplies, gathering the bits into the top byte. Since every byte is 0 or 1 after the shift, the partial products can't carry into each other. The padded tail still goes through this same code. The pad byte is one none of the masks marks, so the tail stays correct as long as the pad byte isn't newline, colon, NUL or high.

Calling the helper three times reads the block three times rather than once. That is still far cheaper than 64 per-byte iterations, and the loads come from cache. I prefer the cleaner shared shape. If it ever matters, a single pass computing all three per word would be the next step. The SSE2 and AVX2 kernels don't change.

A test should compare the scalar byte masks against a plain per-byte reference over blocks holding every byte value 0–255, at every position. It should include adjacent matches, such as runs of NUL and newline and 0x80 next to 0x7F, which is where a carry-based shortcut would misfire. It should also cover inputs whose length is not a multiple of 64, so the tail path is exercised. The same check should be applied to `record_masks`' look mask, including CR.